Several tests run a scan in a forked child and send its results back to the parent, and each one wires up that round trip by hand. The pipe setup, closing the right ends, reading until end of file and collecting the exit code are copied from test to test, with small differences. I want one shared way to do this, so each test keeps only what its child does.

In the test that mounts a tmpfs over /proc, the test makes a pipe and calls childprocess::run with a lambda. The lambda closes the read end, unshares a mount namespace, runs a HeadlessWindow, and writes rowLines through sendAll. The parent then closes the write end, drains the pipe with receiveAll and closes the read end. Other tests repeat this with small differences. One reads with a single 256-byte read. Another writes with a bare ::write. Another uses childprocess::start and exitStatus. These copies can drift apart, and a single short read could cut the text. I am moving all of them onto a shared textFromChild helper. It takes a callable that receives the write descriptor and returns the exit code, and it reports the code through an int out-parameter. The test only has to look at the returned bytes and the code.

The exit code goes through an out-parameter rather than a pair or struct. That keeps the existing checks working unchanged: kNoNamespace leads to GTEST_SKIP, and anything else is asserted to be 0. I set exit to -1 first so a failed pipe setup cannot look like success, though the helper's handling of that case still needs a look. The helper has to close the parent's write end before reading, or receiveAll never sees end of file. The child must also get a working descriptor. A test should still see the same rows, and should still skip cleanly when the system refuses a namespace.